Every binding that loads a shared library at runtime currently writes out the same boilerplate by hand: a struct with one function pointer per symbol, plus a loader that opens the library and resolves each pointer in turn. This is repetitive and easy to get wrong. I want one shared way to declare such a table from a list of function names. It should report which function the library is missing when loading fails.

Right now the header only gives the building blocks. There is `load_function`, which reinterpret_casts the result of `find_symbol` to the pointer type and returns whether it was non-null. Callers probably also use `open_shared_library`, which returns a Result. Each wrapper then has to repeat the struct fields, the open call, error forwarding, and one load check per symbol. The obvious alternative is a generic template over a list of names, but symbol names have to become string literals and member names, and only the preprocessor can do both from one spelling. So I'll take an X-macro LIST and expand it twice. The first expansion declares members as `decltype(&::name)`, so the types come straight from the real declarations. The second calls `load_function` with `#name` and fails with "no function <name> in the library".

Some details matter inside the macro. The opened error must be forwarded with std::move, which means this header needs `<utility>`. Names must be fully qualified with `::retort::`, because the macro expands inside user namespaces. The struct should be value-initialized so that no pointer is left indeterminate. One open question: the library handle is never closed on failure, and that probably matches existing usage but still needs a look. Tests should pin down three things: a table where every symbol loads fills every pointer, a missing symbol names that exact function in the error, and an open failure passes the error through unchanged. Existing hand-written loaders can then move to this macro.